An export can write a manifest, but nothing lets a user check the exported files with standard tools. There is no checksum file that `sha256sum -c` accepts, so hostile stream names (backslashes, line breaks, bytes that are not UTF-8) cannot be verified that way. Streams saved under another name are only counted, so the user cannot tell which file holds which stream. Nothing ties an export to the databases it came from. I want `--checksums FILE` to write a file that `sha256sum --strict -c` passes in both layouts and in batches. The closing lines should name the renamed streams. Beside each manifest or checksum file there should be a record of the run.

Today the export command writes at most a manifest. In it, names are escaped as ls escapes them and each written file's path is given relative to the target. In a batch the path is relative to the export directory instead, starting with the target's last component, and "../NAME.orphans/…" loses its "..". That path logic sits inside manifestLines. For renamed files, ExportReport keeps only counters: renamedOnTarget and escapedNames. The closing lines can therefore report how many streams moved, but not which ones or where they went.

A checksum file cannot reuse the manifest's escaping, because sha256sum would not read it back. The lines have to be the ones sha256sum writes itself. When a name holds a backslash, line feed or carriage return, sha256sum escapes those as \\, \n and \r and starts the line with a backslash. Other bytes, such as control characters or a lone surrogate's raw bytes, pass through unchanged. The paths must start where sha256sum -c will run, which is the same base the manifest uses. So I will pull the path logic out into recordedPath and have both writers call it. Then the orphans' folder beside the target and the batch prefix come out the same in both files. ExportOptions gains a checksums field that, like manifest, means none when empty and standard output for "-".

For the renamed streams, the file placer decides a file's final name, so it is the place to record them. A stream counts as renamed when its planned name differs from exportFileName of its own name, or when the target renamed it or refused its name and it was saved with %XX escapes. Every one bumps renamedStreams, but only the first kListedRenames (10) are kept in renamedFiles. Each entry holds the database, the element path and the file relative to the target. Keeping every entry would grow without bound on a hostile file, and the manifest already lists everything. The closing lines then give the first ten as "DB PATH -> FILE", escaped like other names. After that comes a count of the rest, pointing to the manifest if one was asked for, or else to --manifest. With -q these lines are left out.

The run record is JSON and goes beside each manifest or checksum file, with the same content in both. It holds the program, the version, the command line, and start and end times in UTC with nanoseconds. For each database it gives the OICQ directory, the export directory, the path, size, modified time and SHA-256, plus an error field. Hashing needs the common file digest code. The record must be written before anything is exported, as the manifest is. If it cannot be written, the run exits with status 1, says "cannot write the record of the run" and says that nothing was exported, and it creates no export directory. The usage text in every locale has to list [--checksums FILE], so the convention tests that quote it need updating.

The test should build a user.db with hostile names. These cover control characters, backslash, line feed, a trailing carriage return, all three together, "/", a literal "%2F", "..", duplicate names, a storage whose own name needs escaping, and a lone surrogate. It then runs the real sha256sum --strict -c in four cases: flat, tree, flat with --recover (one storage's child cut loose to make an orphan), and a batch. In each case there must be one OK per written file, matching the manifest's row count. In the flat case the lines must equal sha256sum's own output, sorted, and at least one escaped line must occur.

Further tests pin the rename lines and the run record. For renames, thirteen storages each hold a stream called "x\y". The expected total is probably the twelve renamed ones plus two from the sample's msg.db. They are listed in the format's name order, shorter names first, and each named file must hold its stream. For the record, a fixed nanosecond mtime must come back exactly. Its hash must match sha256sum and its size must match the file's. Finally, a folder placed where the record should go must make the export fail before anything is written.